When a server sync reply is broken off midway, because the server closes or resets the connection, the user only sees "Failed to parse XML from server." and a fragment of the reply. Nothing says the reply was cut off. The message should also give the reason the reply ended early, so the user knows the fault was the connection and not the server's XML.

In sktVelmora_PageReceived, anything other than a reply that parses goes to one branch. That branch reports the fixed heading with Excerpt(result.Body). When the outcome is Incomplete, the client probably fills result.Error with why the transfer stopped. The current code drops that text, so a broken connection looks the same as malformed XML. I'll keep the heading and the excerpt and add the error text under them, separated by a blank line made of two GlobalMethods::EndOfLine() calls. I'll add it only when the outcome is Incomplete and Error is non-empty. A complete reply that fails to parse then keeps today's message. Other outcomes that might set Error also stay unchanged.

A test should run both a clean close and a reset. It should check that the message starts with the heading and a blank line. It should check that the message ends with the excerpt's "...", a blank line, and the cut-off wording. It should also confirm that nothing is merged and the window is ready again.